Opening a window with a tab sheet creates the controls of every page up front, even pages the user may never open. Windows with several full tabs pay for all of them at open time. I want a page's controls to come into being only when that page first shows, or when the program touches one of them. Nothing visible should change: the Tab order, the enabled, hidden and look states set meanwhile, the bound values, and the values collected when the window is accepted must all come out as if the page had been built at once.

Today `TabAdapter` builds each page by calling `buildChildren`, and `buildContainer` makes every widget on the page straight away. The same function decides whether the kids are laid out by their own coordinates: every kid has a width and height, and at least one sits beyond the corner. That test sits inline in `buildContainer`. I want to reuse it, so I split it into `kidsOf` and `placed`. The first tab still builds eagerly because it shows with the window. Any later tab asks `deferContainer`, and if that returns true the tab is marked `deferred`.

I only defer a page whose layout I can size without building it. If the kids are placed, the union of their rectangles gives the host a minimum size, so the scroll area and the sheet measure the same as before. A laid-out page would need real widgets to size, so it is built as today. I also walk the group members recursively and refuse to defer when a Sheet or Tab turns up anywhere below. A nested sheet would bring its own deferral and its own first-tab rule, and I don't want to untangle that.

The page's Show event triggers `makePage`. That relies on the page being watched. `makeWidget` calls `watch`, but I still need to confirm that the event filter really sees the TabPage. `makePage` calls `buildContainer` on the stored host. Widgets created under a host that is already visible don't show on their own, so I show every direct child that was not explicitly shown or hidden. They also land at the end of the focus chain, so I collect the focusable ones under the host in chain order and link them with `setTabOrder`, starting from the page. `buildContainer` already sorts row by row, so that order is the one to keep. Before showing and linking them, right after `buildContainer`, I apply any stored `enabledSet` or `hiddenSet` and any look that was set, and finally `display` each made control so it shows its variable.

Every accessor that touches a widget has to handle "not made yet". Calls that need the real widget (`control`, `listView`, `text`, `setText`, `setValue`, `enabled`, `selectControl`, `setImage`) go through `made`, which builds the owning page on demand. Cheap state calls just store the request. `setEnabled` and `setHidden` record it, `hidden` answers from the stored value, `setLook` skips `applyLook`, and `value` returns the binding directly. `display` and `updateValue` skip unmade controls. `updateValues` has to build every deferred page first, though, or validation would miss pages the user never opened. The default-button search in `keyPressed` needs a null check on `widget`. `ControlAdapter` gains a static `deferChildren` forwarder.

Prompt wrapping has the same problem. `wrapTexts` queries every label's height, and that would force every page into existence. So `placeOnTabs` now records `wordWrap` in the description when the height exceeds 30, `PromptAdapter` applies it at creation, and `wrapTexts` skips labels that are not `built`. That is why `built` becomes public next to `control`.

The test should open a window whose second tab holds placed entries listed out of visual order. One of them is disabled in the description, and one is hidden through the window before the tab ever shows. After selecting that tab, pressing Tab should pass from the page through its entries in row order, skip the disabled and hidden ones, then reach the entry after the sheet, the buttons and the tab bar. Shift-Tab from the page should return to the sheet. That pins down the focus splice and the replay of stored states together.